Converting to traditional Chinese today always produces one fixed set of characters. Users in Taiwan or Hong Kong need their own regional forms and usual words, for example 軟體 rather than 軟件. The typeset pipeline should honour a chosen regional standard whenever the traditional conversion is turned on.

The typeset pipeline converts text when `toTraditional` is set, but it has no idea which regional standard the user picked. The option now lives on `TypesetOptions` as `traditionalVariant`, and the script converter accepts it. The missing piece is passing that variant from the options into the conversion call inside `typeset`. I'll forward the field directly instead of adding a separate flag per region. That keeps one switch for turning conversion on and one field for choosing the form. When `toTraditional` is false, the variant must have no effect at all, even though the field still holds a value.

The test should pin three things using 软件 as the sample. With the default variant it becomes 軟件. With TaiwanPhrases it becomes 軟體, which shows the phrase-level mapping reaches `typeset` and not only single characters. With conversion turned off, the text comes back untouched even though TaiwanPhrases is still selected.